Today the row-parallel resampling sizes its thread pool from the machine's total core count. That count ignores CPU affinity limits such as taskset or cpusets. Under such a restriction, the work is split across more threads than the process can actually run at once. Thread count should follow the cores the process is really allowed to use.

Right now for_row_ranges sets hw from std::thread::hardware_concurrency, with a floor of 1. It then takes the minimum of hw, the work-based count, rows, and 8. hardware_concurrency reports every core on the machine. So a process confined by taskset or a cgroup cpuset still spreads its work across up to 8 threads that all compete for a few cores. I will declare a usable_cores() function in this header, always returning at least 1, and implement it with sched_getaffinity and CPU_COUNT. When that call fails or reports zero, it falls back to hardware_concurrency with the same floor of 1.

Making the function public in the header lets the tests use it too. The thread tests currently skip themselves, and compute the expected chunk size, from hardware_concurrency. They need to switch to usable_cores, or they will predict a split that for_row_ranges no longer makes. The tile-dither code that is starting to use for_row_ranges picks up the same limit automatically.